The next-page-on-gesture test checks its "asks for nothing more" claims against the call log right away. A page request made in answer to a reply or a tap can still be queued or in flight then, so the checks can pass without proving anything. They should only run once every call the console has made is in the log.

Right now, once the first page shows, the test at once compares pagesSince(method, from) with {"1"}. After the final footer tap it compares the log with {"1", "2"}. A call made in answer to the reply or the tap starts from the event loop and then goes out to the dev backend. That call may not be logged yet when the comparison runs, so a stray request for page 2 (or page 3) would go unnoticed. Other tests in this set call shelltest::callsLogged before a similar check. A sleep with QTest::qWait would only guess at a delay: it is slow when too long and misses calls when too short.

I'll call the shared shelltest::callsLogged helper before both comparisons. It drains queued events, sends its own GetPrefix read for a bucket named "probe" over the same channel to the backend and back, then drains again. The probe goes to a different method, so it should not appear among the page requests that pagesSince filters. The test should then fail if the first reply, or the tap at the end, causes any further page request.